When the waterfall command toggles ProfileWaterfall in Profile mode, the picture, the mouse readout, measuring and the depth-gate grab do not switch layout at once. They keep the full-size or half-size layout until the grid is next drawn. The layout should switch the moment the setting changes.

Today PicturePointOfWindow, MeasuringAllowed, the depth-gate reach, DrawWaterfallDepthScale and OnPictureLayout all read g_overlay.halfSizeLayout. The painter's comment says this flag reflects the layout "as the grid was last drawn". So after command 550 flips ProfileWaterfall, mouse mapping, measuring and the painter's halfSize still describe the old layout until the next grid redraw. I want every one of these callers to ask a single query, WaterfallLayoutShown(), that probably works it out from the current mode and settings. The other option is to keep the cached flag and refresh it inside the command handler. That would still leave other paths that change the settings out of date, and the cache would keep coming back as a problem.

The query has to agree with what the grid drawing itself decides. Whether the grid should use it too still needs a look. The test starts in Profile with the waterfall off. It checks that the fan is lit below the small picture, then runs 550. It expects nothing lit below row 332 and no readout at (600, 200). It runs 550 again and expects the fan and the readout back.